The simulator's silent-block fault drops the chosen block without storing it, so the console's retry only fills a gap. That does not model a real lost reply, where the device took the data and the console resends a block it already holds. The injected fault should store the block and then lose only the reply, so tests cover the duplicate-resend path.

Today the silent check in the block handler runs right after the boot-area and NAK checks. It logs and returns an empty reply before the page buffer is switched, the bytes are copied, or the bit is set in receivedBlocks. So the "silent" block is simply never received. I want the fault to mean that the block arrived and was stored, but its answer never reached the console. Moving the check below the copy and the receivedBlocks update does that, and it still happens before Reply with StatusOk. The NAK fault stays where it is, because a refused block really should not be stored.

The log message changes to say the block was taken and its reply lost. The usage text for --silent-block and the options comment need the same wording. A test should run the simulator with this fault, for example through the trace helpers, and check two things: the console resends that block after the missing reply, and the flashed image still comes out correct. That would show the resent block overwrites the stored one without any harm.